The tests cover a near-16 MiB document and a plain 2-million-object list, but not a valid document with huge lists of small moments and picks, some with control characters in their keys. Such a document should still load fully off the main thread, within the loose time bound, without stalling the UI.

The data-driven test already has rows for a document just under 16 MiB and a 2-million-object top-level list that is rejected as no document. Neither covers a valid document whose panel lists are enormous. Parsing the JSON is not the only cost there. Building the per-item entries is too, and so is cleaning keys that carry a control character such as an escaped \u202e. If that work runs on the main thread, or grows badly with item count, the UI freezes.

I am adding a row that builds 200,000 cats with id and label, 500,000 fresh entries whose key is \u202e, and 1,000,000 empty bangers. The remaining fields come from kDocument.mid(1), so the document stays valid. I expect it to load successfully (true, 0) within the same loose 30000 bound. The trailing {} in each list closes it after the last repeated comma, since JSON allows no trailing comma. Whether the loader really does this work off the main thread still needs a look.